The hbsctl command header still refers to the old layout. It includes the accounts and rule-CSV headers from core/ and places snClientT and Dataset in hbs::net and DeviceTable in hbs::core. The client-side code now lives under client/ in hbs::client, and the wire-level types live in hbs::proto. Until the header follows that move, the command-line tool won't build against the reorganised library. The declarations should point at the new homes: client/accounts.h, client/rulecsv.h, hbs::client for the client, device table, rule rows and account fields, and hbs::proto for Dataset. Behaviour must not change.

The header declares hbsctl's commands: signIn, ping, login, the rules commands, signup and the account commands. It forward-declares Dataset and snClientT in hbs::net and DeviceTable in hbs::core. It pulls AccountFields and rulecsv::RuleRow in through core/accounts.h and core/rulecsv.h. The new client sources (client/accounts, client/lookup, client/client) define snClientT inside hbs::client and use `using namespace hbs::proto` for Dataset and the record types. That leaves the old forward declarations naming classes that no longer exist there. Any caller would hit mismatched types or missing headers.

The fix is mechanical and belongs in this header, not in a compatibility alias. I change the two includes to client/accounts.h and client/rulecsv.h. I forward-declare only Dataset in hbs::proto, and snClientT plus DeviceTable together in hbs::client. I switch `using net::Dataset` to `using proto::Dataset`. Then signIn takes `client::snClientT&` and `client::DeviceTable*`, rulesAdd takes `client::rulecsv::RuleRow`, and signup takes `client::AccountFields`. I could add namespace aliases in the library so net:: and core:: keep resolving. That would hide where things actually live and keep two names alive. Since the tool is small, renaming at the use sites is cleaner.

One subtlety is that the parameter in signIn is called `client` and its type is written `client::snClientT`. In a declaration the type is looked up before the parameter name is in scope, so this compiles. Inside the definition, `client::` still names the namespace, since lookup of a name before `::` considers only namespaces and types, not variables. The implementation file for signIn therefore needs no qualifying as `hbs::client::` or renaming of the parameter for that. DeviceTable's actual namespace also needs confirming; I am assuming it moved to hbs::client alongside the rest.

The matching .cpp files for the commands and the argument parser probably also spell net:: and core::, and they need the same treatment. A build of hbsctl is the main check. Existing CLI tests for ping, rules add with a duplicate, and signup should pass unchanged. That pins down that the exit codes, such as ExitRefused, and the output are untouched.